The kinsoku tests are spread across two small tests that check closely related things: ordinary characters may begin a line, and partial or multiple characters are not mistaken for listed ones. A failure in the byte-string checks doesn't say which input broke. Combine them into one test whose failures name the offending input readably, with the same coverage.

Right now one test loops over UTF-8 samples converted with host::Utf8ToCp932 and expects IsKinsoku to be false for each, tagging failures with the sample. The second test, ComparesWholeCharactersOnly, has five separate EXPECT_FALSE calls on raw CP932 strings. They cover ‐ with trail byte "]", ア with trail byte "A", a lone lead byte 0x81, two consecutive characters, and the empty string. None of those messages identify the input. Both tests assert the same fact: none of these are kinsoku. So one test is enough. It is renamed to say it covers parts of characters too.

I'll keep the first loop as is and add a second loop over the raw byte strings. Each failure gets host::Cp932ToUtf8 of the input appended. A broken or truncated input like the lone lead byte then prints as a replacement character rather than raw bytes, and the empty string prints as nothing. The short per-case comments go into one comment above the loop. The other test files are being condensed into loops in the same spirit. The test should still pin down that a trail byte matching a listed ASCII character doesn't count, that half a character doesn't count, that a listed character repeated twice doesn't count, and that empty input doesn't count.